When the copy of coord cannot be written, the error shown names the wrong cause, often a success message or the cleanup's own failure, so users cannot tell why the copy failed. The message should report the copy's own error.

In CoordSave's constructor, when fs::copy_file fails, the half-written copy is deleted with fs::remove(c_save, ec) before the FileError is built. That call reuses the same error_code, so by the time ec.message() is read it holds the removal's outcome, not the copy's. I capture the message in a local string right after the copy fails and build the exception from that. I keep the removal, since it keeps a half copy out of the way of the next run. A separate error_code for the remove would also work, but saving the text first is simpler and makes clear which error is reported. A test should make the copy fail, for example with an unwritable destination, and check that the message carries the copy's error, not "success" or a removal error.

While here, I change holds_saved_bytes so `same` starts false. Only a clean end of file at exactly the saved length makes it true. The mismatch path then just breaks. The result should stay the same, but any other way out of the loop now defaults to "not the same".